The import run keeps its error and duplicate logs whole in memory, as line lists, until the run ends. A large import, with many records or very long entry texts, makes memory grow without limit. The logs should go to their files beside the document as the run proceeds, with every byte kept in order. A run that fails midway should leave the old logs untouched and create no other file.

Today the registro exposes `ListaErrores()` and `ListaDuplicados()`, vectors with six lines per error and four per duplicate. The Qt bridge also queues records in `pendientes_` and hands them over on the interface thread. Tests, the dialog's `ActualizarBotones` and the fuzzer all inspect those vectors. That in-memory copy is the cause of the growth. Once the registro writes through a bounded buffer, the vectors have to go, and callers switch to counts, `CantErrores()` and `CantDuplicados()`. The bridge can then call `AgregarError(h)` and `AgregarDuplicado(h)` directly instead of queueing.

In this test file the split-entry duplicate test checks indices 2 and 6 of the duplicate list. I'll read `dups.txt` instead, through a `LineasRegistro` helper in the fixture that splits on CR LF, and assert there are 8 lines before indexing so that a short file fails cleanly. I'm also adding a parse case with a number after the root and a tab before the semicolon. It pins down that trailing whitespace is trimmed and that `(2)` starts the next piece. That is probably worth having now that long texts move through the log in chunks. The other tests should cover a 70000-character text, thousands of interleaved short records, and a run that fails midway.